The decoder fuzz harness spends most of a short input's time setting up and tearing down the decoder. Every input gets a freshly initialised context, and under the sanitizer that means mapping and faulting in over a megabyte of zeroed state each time. The picture buffer is also allocated anew for every frame. This is slow, and it is also unrealistic: in the product, one decode worker's decoder lives from frame to frame across streams and channel changes. The harness should keep its decoder across inputs and still offer a documented way to start an input on a fresh decoder, so that crashes stay reproducible.

Today LLVMFuzzerTestOneInput builds a local H264DecContext on every call. It sets word[5], calls PT_H264dec_Init, decodes the frames read from the input, then calls PT_H264dec_Uninit and checks that word[4] is back to zero. Within an input, capacity 7 tears the decoder down and rebuilds it on every frame that uses it. Each frame that is not sizing 6 also constructs a GuardedBuffer of the requested capacity. A block of a picture's size falls outside the allocator's cached sizes, so it is mapped afresh each time. For short inputs the fixed cost is therefore almost all of the run, because making the decoder's context is the expensive part.

My plan is to make the context a static and initialise it only when word[4] is zero. That happens on the first call, and again whenever an Uninit leaves it cleared. The final Uninit goes away so that the decoder survives into the next input. Keeping it is also closer to how a worker really uses it, so state carried from one stream to the next gets exercised rather than hidden. A static context does raise a leak-checker question: at exit the decoder is still live, and the checker finds it only by reading the context's first two words as a pointer. I align the context to 8 so that those words can be read as a pointer.

Carried state needs a boundary, or a fuzzed setting from one input leaks into the next. Bit 5 of setup keeps the previous output setting, and with a persistent decoder that would reach back into the last input. So every input begins with PT_H264dec_SetOutput(&ctx, 0, 0, 0), which leaves it with no output set, as a fresh context would have. Capacity 7 then needs a new meaning, since re-initialising on every frame would throw away the savings. It re-initialises, after setting the output, only on an input's first frame. Later in an input it behaves as exact. The Uninit check, the expectation of -5 from GetOneFrame on an uninitialised decoder, and the re-Init all stay in that branch.

The cost of this is reproducibility. A crash may now depend on an earlier input, and the fuzzer saves only the last one. I am documenting a fix in the header. Prefixing the input with the seven bytes 1C 00 00 00 00 00 00 gives a frame with setup 0x1C, which is capacity 7 and format 0, and zero width, height and length. That puts the input on a fresh decoder. If the crash does not recur with the prefix, it owes to an earlier input.

For the picture buffer, I add a static GuardedBuffer::OfCapacity that keeps one buffer and replaces it only when the capacity changes. I reset the old buffer before making the new one so that two large blocks never coexist, and its destructor unpoisons the guard. The guard check still runs after every decode. One open point is whether the guard is rewritten between uses. If the library writes past the end, GuardIntact fails at once, so a stale guard should not hide an overrun, but I want to confirm that the constructor is the only place that fills it.

To test, I will run the harness over the existing corpus and check that the per-input SetOutput call and the capacity 7 branch both pass their K5_FUZZ_CHECKs. Inputs with capacity 7 on their first frame should still see -5 between Uninit and Init. The prefixed form of an input should behave like the original did under the old harness, and the leak checker should stay quiet at exit.